The command-line calibrate step and the viewer's new calibration open and save both need to record which frame a calibration came from. They should write that path in the same form, so a calibration file reads the same and still names its frame when opened from another folder.

Right now runCalibrate builds record.source.frame itself. It calls std::filesystem::absolute on the frame and stores the lexically normalised string. If absolute reports an error, it falls back to the frame exactly as given. The viewer is about to gain calibration open and save, and it has to fill the same field. Copying those few lines into the viewer would let the two writers drift apart, so I'll move the logic into engine::calibrationFramePath in the calibration file module and call it from both places. With that, this file no longer needs the filesystem include.

The helper must keep today's behaviour exactly. That means an absolute, lexically normal path on success and the unchanged input when absolute fails. A test should pin down that a relative frame becomes absolute with no "." or ".." segments, and that an already absolute path comes back normalised. I still need to check how the viewer passes its frame path into the helper.